Checking a table that has a compound index reads every record from disk twice: once for the table's own record checks, and again for the index tags' key checks. On large tables this doubles the I/O and the time of a full check for no gain. The check should read the records once, in record order, and run both the record checks and the tag checks from that single pass. The faults reported must stay the same, including "record N: cannot be read" for records that fail to read or come back too short.

Today checkTable owns its record loop. It reads chunks of about 1 MiB through reader.readRecords, reports a record as unreadable when nothing comes back or the chunk is shorter than n times recordLength, and calls checkRecord on each record. CdxFile::checkTags makes its own pass over the same records to build each tag's keys. When a table is checked together with its index, that is two full reads. checkTags now takes an optional RecordPiece, alsoEach, which gets each chunk it reads, or a call with count 0 for a record it cannot read. So checkTable should be able to consume pieces instead of always driving the reads itself.

I'll turn the body of the loop into a RecordPiece lambda and give checkTable an optional readAll callback that feeds it. When readAll is set, the caller probably wraps checkTags with the lambda as alsoEach. When it is empty, the old chunked loop remains and feeds the same lambda, so only one copy of the per-record logic exists. I prefer this over having checkTable call into the CDX code, because checkTable should not need to know about indexes. A piece passes its own per-record stride, got, so I index records by got rather than by recordLength. If got is below length, or length is 0, each record in the piece is reported unreadable, not just the first one. A count of 0 reports only first, and the fallback loop steps forward by at least one.

The callers that check a table with its CDX need a look, to make sure they pass readAll. The header also needs <functional>. Tests should check three things. A table with tags reads each record once. The fault lists match the standalone path. Unreadable and short records are still reported by their record number.